When a document's picture folder has a backslash in its name, as with a folder "alt\" unpacked from a Windows archive on Linux, the link the editor writes turns that backslash into a slash and points to a folder that doesn't exist. Outside Windows, a backslash should stay part of the folder name, so the link keeps pointing at the real folder.

Today relativeFolder returns kOutsideFolder when the scanned folder does not start with the document folder, which it first gives a trailing separator via WithTrailingBackslash. Otherwise it takes the rest of the path and replaces every backslash with a slash. On Windows that is right. On Linux or macOS, a backslash is an ordinary character in a file name, so "alt\/" becomes "alt//". The tag then names the wrong place, and it never gets escaped as %5C. QDir::fromNativeSeparators already has exactly this per-platform meaning: it converts backslashes only where they are separators. I'd rather use it than write my own platform check.

The same blanket replace sits in dropLinksText, and WithTrailingBackslash treats a trailing backslash as a separator. Both need the same treatment, or a folder named "alt\" won't get its slash appended. A test on a non-Windows system should create "alt\" under the document folder, scan it, and check that the copied reference reads alt%5C/a.gif. It should also check that the preview opens the file from that folder.